The DSP meter tests are split into many tiny cases that each build a fresh meter, run one short scenario and throw it away. That makes them repetitive, and every check starts from a zero smoothed value, so nothing shows the meter still behaves once it already holds history. I want the related scenarios merged into fewer, longer tests that carry one meter's state from step to step. Expected values should be written in terms of the state left by the earlier step. The overall coverage of settling, clamping at one hundred, nested measurements and a measurement spanning a tick should stay.

Today the half-busy test asserts `Registered()`, calls `Init`, and drives `Period(m, 50)` until the smoothed value is near 50.5 and `GetValue()` is 50. It then calls `Done` and expects ticking to stop and the value to drop to 0. A separate test makes a new meter, runs 100 periods at 250 busy, and expects the smoothed value above 200 with `GetValue()` held at 100. In the same way, the outermost-measurement test ends at 5.05, and a separate test starts a fresh meter to check a measurement that spans a tick: 4.05 first, then 20 * 0.1 + 4.05 * 0.9 + 0.05.

I'll fold the clamping run onto the end of the half-busy test. Starting from 50.5 instead of 0 makes no difference to where 250-busy periods head, so after 100 of them the smoothed value is still well past 200 and the value still stops at 100. For that to work, the `Done` step has to leave this test. I'm also dropping the `Registered` assertion. The next test, InitAndDoneCountAndTheFirstInitStartsAfresh, probably covers Done resetting things, but I still need to check whether registration is asserted anywhere else.

The spanning case goes after the nested-measurement case in one test. There the tick arrives with 5.05 already smoothed, so I write the expectations as the recurrence itself rather than recomputed literals. That is 4 + 5.05 * 0.9 + 0.05 after the 40 ms part, then 2 + that * 0.9 + 0.05 after the 20 ms part. This documents the 0.1/0.9 weighting and the constant term, and it proves that the split of a running measurement uses the existing history rather than a fresh start. The 1e-4 tolerance stays.

What the tests should pin down: settling at 50.5 with value 50, the value capped at exactly 100 while the smoothed figure exceeds 200, only outermost measurements timing and unmatched stops being ignored, and a tick dividing a running measurement into 40 ms and 20 ms shares across two consecutive periods. The test names need to say both halves of each merged test.